Several places in the platform layer each convert an HWND into an X11 window or drawable id, either through their own private file-local helper or through an inline cast. These duplicated conversions could drift apart. Every such conversion should go through one shared definition, so that an HWND always maps to its X id the same way, with no change in behaviour.

In this file, PostMessageW builds a ClientMessage XEvent. It sets event.xclient.window, and it calls XSendEvent with a target obtained from AsWindow, a file-local helper that reinterpret_casts the HWND to uintptr_t and static_casts it to Window. The same helper exists again in the window-cache code. The canvas code has an equivalent AsDrawable, and the d3d9 swap chain writes the cast inline in three places. I am putting a single inline XIdOf in the monitor/gdi header, inside namespace platform, returning unsigned long, and including <cstdint> there for uintptr_t. Unsigned long is the underlying type of both Window and Drawable, so one function serves both, and the header does not have to pull in Xlib. A second templated or Drawable-specific variant would only bring the duplication back.

This file then drops AsWindow and calls XIdOf at both uses. It is probably already inside platform, and I still need to confirm that it includes the header. The window cache, the canvas and the swap chain switch over the same way. Behaviour is unchanged, so the existing tests should still pass. A test could pin down that XIdOf round-trips an id through HWND, and that PostMessageW still targets the right X window.